The host-window watch polls every half second to notice when the embedding host window disappears, and each poll opens and then closes a fresh X display connection. Over a long session that is a lot of connection churn for what should be a cheap liveness check. The watch should keep detecting a vanished host exactly as it does now, including treating "no display available" as the host being gone, without reconnecting to the X server on every tick.

Right now the timer in `HostWatch` calls `hostWindowExists(m_xid)`. That ends up in `windowAttributes`, which runs `XOpenDisplay`, installs `ignoreXError`, calls `XGetWindowAttributes`, syncs, restores the previous handler and closes the display. The query is fine. The cost is the connect and teardown around it, repeated on every poll for the whole life of the watch. I plan to split `windowAttributes` into a core that takes an existing `Display*`, returning false for a null display or a zero xid. The current signature stays as a thin wrapper that opens, delegates and closes, so one-off callers keep working unchanged. `HostWatch` then opens its own connection once in the constructor, queries through it on each tick, and closes it in a new destructor. The header has to declare that destructor and hold the connection as a forward-declared `_XDisplay*`, so Xlib stays out of the header. I am giving the watch its own connection, not borrowing the one Qt's platform plugin owns, because I don't want to mix a raw XSync and error-handler swaps into Qt's event handling.

If `XOpenDisplay` fails, the stored pointer is null. The first poll then returns false, the timer stops, and `m_gone` fires, the same outcome a failed open produces today. The destructor skips closing a null pointer. The error handler is still swapped on each poll, as before. A test should pin down that `m_gone` fires once when the watched window is destroyed, never fires while it exists, and fires for an xid of 0.